On Windows, listing DAT files in VARNOQUIL_DAT does not work. The list is split on colons, so the colon after each drive letter breaks every path. Windows users need the list separated by semicolons, and the --dat help text should name the separator their platform uses.

Today the loader reads VARNOQUIL_DAT with std::getline on ':' and skips empty pieces. The help for --dat in CommandLine::addDats always says the list is "apart by colons". On Windows a value such as "C:\dats\a.dat" gets cut at the drive letter into "C" and "\dats\a.dat", so the files can never be found. I could hard-code an #ifdef in both places. Instead I'll follow the existing platform layer, which already keeps per-OS answers like separator() and isSeparator(). I'll add a pathListSeparator() there that returns ';' on Windows and ':' elsewhere, next to those functions.

Both the loader and the help string then ask that one function, so they can't drift apart. The help picks "colons" or "semicolons" from it, which means this file needs the platform header. The comment above loadDats also needs updating. Empty pieces, such as a trailing separator, should still be skipped. A test should pin down that a Windows-style list with drive letters splits into whole paths. On POSIX, colon splitting should be unchanged.